Several simulator answer files each keep their own private copy of the same small helpers: building a broker message, returning a reply that carries only a message, finding an output block in a result layout, and refusing when the layout lacks a block. These copies can drift apart. Every answer should share one definition, so that the refusal text and block lookup behave identically everywhere.

Today at least two answer files define identical anonymous-namespace helpers. `Msg` builds a `{false, code, text}` message. `MessageOnly` puts one message into `Before` of an empty `TSimReply`. `Out` returns the layout's block only when it exists and is not an input block. `LayoutLacks` wraps `SimMsg::kBadInput` with the "결과 형식 파일에 %1 블록이 없습니다." text. A fix made in one copy would silently leave the others stale. I'll declare shared versions next to `TSimReply` in this header. The message builder is trivial, so it stays inline. The rest goes in the reply source, which then needs the answers header for `SimMsg::kBadInput`.

I'm keeping the local `Msg` and `Out` names as thin forwarders, so the call sites in each answer don't have to change. That keeps the edit small. The parameter of `LayoutLacks` becomes `blocks` because callers may pass several names. Other answer files probably hold the same copies and still need checking, because a leftover static `MessageOnly` in an anonymous namespace would make calls ambiguous. A test should pin that `OutBlock` returns nullptr for a missing block and for an input block, and that `LayoutLacks` yields a single `kBadInput` message in `Before` with no data.